The messaging dialogs each build their own recipient list page. The email and Xroshot forms repeat the same code: a grid, a read button, select-all and deselect buttons, and a count label. The Surem form has only a bare grid. Each form fills its grid and updates its count in its own way, so the forms drift apart and each needs its own tests. All the messaging forms should share one recipient list, so that filling the list and showing the count work the same everywhere. The Surem form's recipient loading should go through that shared list too.

In the Surem dialog, TFrmSurem creates a RecipientGrid directly and adds it to the top layout. LoadRecipients clears the grid with setRowCount(0), appends each SuremRecipient row with AppendRecipient, and then writes Count(Grid->rowCount()) into edtTotal. The email and Xroshot forms are being moved to a shared RecipientPage that owns the grid, the buttons and the count label. That page also has a List call that takes a list of string rows, replaces the grid contents and returns how many rows it now holds. Surem is the only form still left out.

I create a RecipientPage in place of the bare grid and keep Grid as an alias to Recipients->Grid. That way the context menu, setHeaders, GridRows and everything else that reads Grid keeps working without edits. The layout adds the page instead of the grid. The email and Xroshot forms pass labels to the constructor, but I call it with just a parent. That probably means the page's default button labels and behaviour show up here, so I need to check what those defaults are, and whether the page's own buttons duplicate or clash with the Surem context-menu actions.

LoadRecipients gathers the rows into a QList<QStringList> and hands them to Recipients->List. The reservation row shape keeps six fields and the other shape keeps seven, each ending in "준비". edtTotal takes its text from Count of the value List returns, so I drop the explicit clear because List is expected to replace the contents. I rely on setHeaders being applied to the grid before List fills it, and on List returning the row count.

A test should load a query twice. It should check that the grid holds only the second batch, that edtTotal matches the row count, and that the status column still reads "준비" in both the reservation and non-reservation shapes.